Reading a list file can return items that are not valid UTF-8. A UTF-8 string record with malformed bytes is passed through unchanged, while wide and code-page strings are already mended. Every item should be sound UTF-8, with unshowable text replaced by U+FFFD.

Today readValue copies the raw bytes of a kUtf8String record straight into the item. Any stray 0xFF or a cut-off lead byte therefore reaches the list as broken UTF-8. The kWString case already decodes little-endian units, joins surrogate pairs and turns a lone half into U+FFFD, but it does this inline. I will move that logic into a fromUtf16 helper that works on char16_t units, so one routine covers both cases. For UTF-8, I will send the bytes through the existing toUtf16 and then back through fromUtf16, which is cheaper than writing a second validator. This relies on toUtf16 mapping malformed bytes to U+FFFD, and I need to confirm that it does.

The test should build one record of each kind. A UTF-8 record of 'a', 0xFF and a trailing 0xD0 should give two replacement characters. A wide string with a lone 0xD800 before 'A' should give U+FFFD then 'A'. A single-byte string with 0x98, probably a hole in fromCp1251, should also give U+FFFD.